The HTTP client's request rules are tied to one transport: our own TCP plus OpenSSL. That is fine on Linux, but other platforms should send their bytes through their native networking stack. Today that would mean copying the proxy and NO_PROXY decision, redirect handling, the overall time limit, cancellation, the body size bound and the masked error texts, and the copies would drift apart. I want one shared copy of those rules for every platform, with only the byte-level work of each hop left to the platform. Requests, responses and error messages must behave as they do now.

Right now the exchange code does everything itself. It resolves the host on a detached lookup task that it gives up on at the deadline or on cancel. It connects to the first address that accepts and sends a CONNECT for https through a proxy. It starts TLS through the Connection, writes the head built by RequestHead and then the body when the method is not GET or HEAD, and reads the final head and body through an Input over a ConnectionSource. Policy and plumbing share one function, so a platform with its own HTTP stack has nothing to plug into.

I want to draw the line at a single hop. The exchange keeps validating the URL, deciding on a proxy and parsing it, computing the deadline, checking the cancel signal, following redirects, applying FramingOf, enforcing bodyLimit in the sink, and wrapping errors with fail and failed so secrets stay masked. Everything from name lookup to the end of the response head moves behind the platform's exchange: I build a Hop from the request, the parsed URL, the optional proxy and the deadline, and get back an object that can read the body for a given framing. The Linux implementation keeps Addresses, ConnectAny, Tunnel and Open, and the transport header loses ByteSource, Input and Deadline. Those probably belong with the wire reader now, since a native stack still hands back bytes that need framing. I could instead put an abstract Connection under the current code, but native stacks do their own proxying, tunnelling and TLS, so the cut has to come above the connection, not below it.

A native stack will want the proxy credentials as a user and password, not only as a ready-made Basic header. Proxy therefore gains the text ProxyFor() returned, used for the "proxy '...'" error wording, plus the percent-decoded user and password. I split them at the first colon; with no colon, the password stays empty. The authorization value is still "Basic " plus the base64 of the whole decoded userinfo. Without a written port, the proxy port stays 1080.

Header validation used to happen inside RequestHead, which only the Linux path builds now. I check the caller's header fields with CheckHeaderFields before starting the hop, so every platform rejects a name with a colon, space or line break, or a value with CR or LF, in the same words. That failure is wrapped with fail, not failed, just as the RequestHead failure was. RequestHead itself still needs a look to make sure it does not run a conflicting second check.

While touching this, I remove the small duplicates. The base64 encoder built on EVP_EncodeBlock exists here, in the ipc test helpers and in a fuzzer, and it becomes text::EncodeBase64, so this file no longer includes OpenSSL. The hex-digit ladder appears both in PercentDecoded and in the chunk-size parser and becomes text::HexDigitValue. The local Trim over " \t\r\n" appears here and in the wire reader and becomes text::Trim with text::kLineSpace. In PercentDecoded the bound stays i + 2 < s.size(), so a "%" near the end of the string is copied through literally, as before.

Tests should pin several things. EncodeBase64 output must be identical to the old one, with padding, for lengths 0 through 3 and longer. HexDigitValue must accept both letter cases and return -1 otherwise. Percent decoding must leave truncated or non-hex escapes unchanged. A proxy URL with user:password, with a user only, and with escaped characters must give the right user, password and authorization. A bad header field must fail before any connection is attempted. The existing redirect, timeout, cancel and body-limit tests must keep passing with the same message texts.